When a drive is attached or detached, the drives list is rebuilt and keeps the user's chosen disk and scroll position. After several devices come and go, the chosen disk can end up scrolled out of sight. Next stays enabled, but nothing on the page shows which disk will be scanned. The chosen disk should stay visible.

In reloadDrivesKeepingChoice I lay out the new rows and find the row whose device matches the chosen one. I make that row current with ClearAndSelect and Rows, then put the vertical scroll bar back to the saved `scrolled` value so the list doesn't jump. Restoring the scroll blindly is the problem. When a device is detached, the list gets shorter and the scroll value is clamped down. When devices are attached later, the clamped value is not raised again, so the added rows push the chosen row out of view.

I want to keep the saved scroll as the first choice and only adjust it when it hides the kept row. So I remember the index I made current, and after restoring the value I call scrollTo with EnsureVisible when that index is valid. EnsureVisible moves the view only if the row is not wholly on screen. If nothing is chosen, or the device is gone, the index stays invalid and the scroll is left alone. I also need to check the existing reload test. Its "detached above, out of view" case would now probably land at 3 rather than 4. A new test should detach and attach devices above a disk chosen near the bottom and check after every relist that the disk is still chosen and wholly in view.